When a station updates several instruments in a narrow terminal, the live rows are simply cut off at the right edge. A finished instrument loses the end of its outcome, so "not updated" may be exactly the part that goes. A row in progress loses whichever figures happen to sit last. The table printed at the end sizes its columns to the longest outcome text and ignores the width, so it wraps. Each row should fit the width it has, dropping detail in a sensible order, and the full outcome text should still be available.

At the moment `StationDisplay::Line` builds the whole text for a row. That is the head, then either the full ending (`StationOutcomeText` plus the unplugged note) or the progress line. `Refresh` then passes it through `FitToColumns` using `TerminalColumns(streams_.err)`. The cut is blind: it takes the leading characters and drops the rest. On a finished row the informative end of the outcome is what disappears. On a row in progress the trailing figures go, whichever they are. `StationTable` has the same weakness at a larger scale. It measures every cell with the local `Width` helper and pads to the widest cell, and the outcome column holds the full sentence. One long failure message therefore makes every line of the table wider than the terminal.

I want each row to be fitted with knowledge of what it contains, so `Line` should take the width itself (`columns`, where 0 means whole). For a finished row I try the full ending first. If that line is as wide as the width or wider, I switch to the short ending, which is a word or two derived from the failure's kind. `FitToColumns` stays as a last resort in case even the short form does not fit. I compare with `>=` rather than `>` so the line never fills the last column. That keeps the count of lines that `Refresh` backs over correct. For a row in progress the head goes to the progress line's own fitter. It drops the time left first, then the rate, then the label, and only after that does it cut. The searching row is fitted with a plain cut.

The non-terminal path in `Refresh` writes a finished line to `err` followed by a newline. There nothing should be shortened, so it passes 0 and gets the whole text. Adding the parameter to `Line` rather than fitting afterwards in `Refresh` keeps both callers honest about which form they receive.

The width also needs a better source. `TerminalColumns` can report 0. `Refresh` and the single-instrument drawing both move to `LineWidth`. It asks the terminal first, then an exported `COLUMNS` if that parses as a positive number below 10000, and otherwise uses 80. The character counting moves out of this file as well, since the progress fitter and the table need it too. The private `Width` becomes `TextWidth` in the terminal text code. While I am here I drop the duplicated include of TerminalText.h and the unreachable `return text;` after the unplugged branch.

The table moves out of this file and gains a width. Its outcome column carries the short outcome, and each instrument that was not updated gets its whole text as a numbered note under the table. That way nothing is lost by shortening the rows. To support it, `Ending` becomes the public `StationEnding`, and `OneLine` and `PortOf` leave the anonymous namespace. The table code needs them, and the new confirmation before an update, which prints each instrument's port and what its update changes, needs `PortOf`. The table is written to `out` and measured with `LineWidth(streams_.out)`. When `out` is not a terminal it will probably get 80 or `COLUMNS`, which seems the right default for a printed table.

Tests should pin several things. A finished row whose full ending reaches the width shows the short ending. With `columns` of 0 the full text comes back unchanged, including the unplugged note. A row in progress sheds the time left before the rate, and the rate before the label. No line from `Line` reaches `columns`. `LineWidth` should also be checked against unset, malformed, zero and very large `COLUMNS` values.